The tree and record-tag delegates each carry their own private copy of the same "row has no tree node" logging helper. The two copies differ only in the source tag they report, so any change to how this is logged has to be made twice. The tree delegate also has two nearly identical ways of centring a picture on a row, and it has a checkbox branch for a partially checked state that its model never reports. I want one shared way to log a missing row, with each delegate keeping its own source tag, and the tree delegate's painting code reduced to what it actually needs.

When the tree delegate's paint or sizeHint is asked about an index that has no TreeItem, it calls a file-local LogNoItem(line). That helper calls CServiceManager::SysLog with the process id, the current thread id, level 4, the tag "UI/treeviewex", the line and the text "pTreeItem is null". The record-tag delegate has the same helper word for word, with "UI/recordtag_delegate" as the tag. Because of this, each file pulls in service_manager.h and QThread, and the record-tag one also includes QCoreApplication, only for logging. I want one static LogNoItem(const char* source, int line) declared next to CachedPixmap and ThemeColor in the shared helper class. The SysLog call moves into its implementation, and each caller passes its own tag.

A parameter is better than a per-class constant or a macro. The tag is the only thing that differs between the copies, and spelling it out at the call site keeps each log line attributable the way it is today. Both delegates probably already reach CachedPixmap without qualification through that class, so an unqualified LogNoItem call should resolve the same way. I still need to confirm this for the record-tag delegate. The shared source file then needs the includes and the SysLog call that the two delegates no longer carry.

For centring, the tree delegate has CentredTop(row, pixmap), which returns a top edge, and CentredIn(cell, pixmap), which returns a full point. Both divide the pixmap's size by its device pixel ratio. CentredTop rounds the height with qRound, and CentredIn divides a QSize by the ratio, which as far as I can tell also rounds each dimension. The vertical result should therefore match, so I can keep only CentredIn and take .y() where a top edge is wanted. I'll check that rounding claim in QSize's division before I rely on it, because an off-by-one here would shift the icon, the overlays and the checkbox. The leftover comment should describe the function that remains.

The checkbox picker maps Qt::PartiallyChecked to a partial picture. The model behind this tree reports only Checked or Unchecked, so that branch is dead. I'll confirm this in the model's data for Qt::CheckStateRole before removing it. Once it's gone, a plain checked/unchecked choice between the two remaining pictures is enough, and the kPartialPic constant can go. If anything ever does report PartiallyChecked, it will now get the unchecked box. I'll leave a short comment saying the model only produces the two states, so a reader knows that is intended. The partial picture may still be used elsewhere, so its entry in the resources needs a separate look rather than being dropped with this.

The rest of paint stays as it is: the stored paintRect, the x0 offset for checkable trees, the overlay fallback that centres an overlay on its own height when there is no main icon, and the text offset. sizeHint keeps returning its fallback when the item is missing.

A test should fix the painting outcome. A checkable tree should draw the checked picture for a Checked row and the unchecked picture for an Unchecked row, vertically centred on the 28 px row. It should also check that a null index in paint or sizeHint still returns quietly, with sizeHint giving the fallback size. If the log sink can be observed, the test should confirm each delegate still reports its own tag with the same message text and level.